Writing an empty value to a settings key whose old value follows a lone carriage return (for example "CIS.TXT =\r/a") leaves that "\r" in front of the newline. It then reads as part of a CRLF line end. Clearing a value should leave a clean "CIS.TXT =" line, with the file's own line end.

When iniEdit finds the entry, it replaces the range from valueStart to valueEnd with the new text. classifyIniLine sets valueStart by skipping blanks after the "=", and a lone "\r" is probably one of those blanks. So the "\r" before "/a" sits outside the replaced range. Replacing the value with an empty string puts that "\r" right before the "\n", and it becomes part of the line end. The line then seems to end in CRLF in a file that uses plain "\n". A non-empty value sits between them, so only the empty case goes wrong.

I'll have TIniLine remember the position just after the "=" as afterEquals. For an empty value, the edit starts there instead of at valueStart, so the blanks go too. I won't always start at afterEquals, because that would eat the spacing in lines like "Form_CIS = 5:6:7:8", which the existing tests expect to keep. The new test writes "" to "CIS.TXT =\r/a\n" and expects "CIS.TXT =\n". That pins down that the text before the "=" stays and no stray "\r" is left.